Today a journal's records are checked against only one rule: nothing may be written to sector 0 outside its partition-table entries. A record built from bad facts, or a journal later damaged or altered, could still write anywhere else on the disk. Each journal should be limited to the partition it changes, old and new extent, plus partition-table bytes. It should carry a plain description of the change. It should also be tied to its disk, so a rescue run cannot apply it to the wrong disk or a changed one.

The only guard in the writer now is writesSectorZero: a move, zero run or FAT conversion that starts at sector 0, or a patch there that reaches outside the entry bytes, aborts the journal. Anything else is accepted. The rescue reader has no record of where the change was meant to write, so it cannot reject a record that strays. I want each operation to declare a scope before createRescueFile: a description in words and a list of SectorRange areas. An extended partition declares no areas, because moving its bounds touches only partition tables. The writer takes the scope and then forgets it. Each record is then checked against a bond. Outside the areas only table bytes may be written, and the bond names those sectors. The same rules are meant to be applied again by the reader before the first disk write, so they belong in one shared checker rather than inside the writer.

The scope has to be computed before planPlacement moves the model, because afterwards the old extent is gone. A journal made without any scope, which only tests make, keeps today's behaviour of "anywhere but sector 0". The bond goes to a second file, "rescue.id", and a mark is written onto the disk before anything else. clearChangeMark removes that mark as the deletion's last write, but only if the disk is detected and still holds the mark. Tests should cover a record outside the areas being refused, a table-byte patch outside them being allowed, and sector 0 still being protected.